The port-opening method on `PortExchange` is called `Open_Cod_Eng`. That name says nothing about what the method does, and it does not match the style of its neighbours, such as `CloseCom`, `PurgeCom` and `FlushWriteRead`. Anyone reading the controller link, `ScopedPort` or the tests has to look up the header comment to learn that it opens and configures a COM port. Please give it a plain, descriptive name and update every caller. Behaviour must stay exactly the same, including the trace text written to the log when the method is entered.

`PortExchange::Open_Cod_Eng(int n, SerialHandle& handle)` does the following:
- traces entry at `kOpenPlace`;
- builds the name with `ComPortName(n)` and opens the port;
- configures the line;
- sleeps 100 ms;
- reports success through its return value, with the handle as an out parameter.

Its contract is a little subtle, and the header comment spells it out. If the port does not open, the handle comes back 0. If the port opens but cannot be configured, it returns false with a non-zero handle, and the caller must close it. The behaviour is fine. Only the name is the problem: it is unclear and gives no hint of that contract. I'll rename it `OpenPort`, which states what it does and reads naturally beside `CloseCom` at the call sites.

The call sites I know of are these:
- `ControllerLink::Open` calls it and then `CloseCom`s the handle on failure.
- `ScopedPort::Open` closes any held handle before calling it. Its comment names the method, so that comment changes too.
- The header declaration and its doc comment move to the new name.

The tests use it heavily: the port exchange tests, the command tests, the exchange-in-step tests and the POSIX pty and loopback tests. Each of those calls only changes its name. I'll also grep the whole project for any other reference before finishing.

One thing must not move. The entry trace still prints "->>>  Open_Cod_Eng enter", and the port exchange tests assert that exact text in `LogTexts()`. That text comes from `kOpenPlace`, not from the method name. Renaming the method does not touch it, and I'll leave it alone. People or tools reading existing logs probably match on that label, and changing log output is a separate decision from tidying an API name. So the tests keep expecting the old label while calling the new method. That looks odd, but it is deliberate.

I considered keeping `Open_Cod_Eng` as a thin forwarder or a deprecated alias, so that callers could move over gradually. I'd rather not. Two names for one operation invite new code to pick the wrong one, and a single rename of every caller is cleaner. If some caller outside what the grep covers still uses the old name, the build will say so at once. Nothing can silently fall back.

The same clean-up is happening for other odd names elsewhere:
- `MoveTelescope` becomes `StartManualMove`.
- `STOPTelescope` becomes `StopAxes`.
- `IsZELTSlewing` becomes `AxisMoving`.
- `TelescopeMoveAxe` becomes `MoveAxis`.
- `TForm_scan_zelt` becomes `SearchWindow`, and its `Found_ZELT` becomes `ControllerFound`.

The motion tests still look for "(MoveTelescope) Exits because a stopping is still pending" in the log, so the same rule holds there: method names change and log labels do not.

For tests, no new behaviour needs pinning. The existing suite already covers the contract, and it should pass unchanged apart from the call name:
- a port that fails to open leaves the handle at 0 and logs only the enter line;
- a port that opens but fails configuration returns false with a non-zero handle, after one open and a 100 ms sleep;
- an exception while opening is logged, not raised, and the handle ends at 0;
- the opened name is "\\\\.\\COM10" for port 10 and "COM9" for port 9;
- reopening discards a late reply from the previous opening.

The POSIX pty tests confirm the raw line settings, at B19200 among others, through the renamed call. If all of these stay green, the rename is purely cosmetic.